Appending one RTCM 3 recording to another of a different day still misdates the second when the two are close in time of week. Take a 2009-12-18 log followed by a 2025-04-11 one whose first observation comes only 4 min 21 s after the first log's last, on a Friday too. Its ephemerides that arrive before its first observation, and GLONASS ephemerides whose message gives no four-year interval, take the earlier recording's date. GLONASS-only data with no interval can also be dated after the day of conversion. Each recording should keep the dates it gets when converted alone.

The dating tests already join pairs of recordings from different days and check three things: the joined conversion keeps every epoch of both, it keeps the same number of observation pairs, and every ephemeris of the second recording appears in it. Every pair so far has a large jump in time of week or a backward step between the recordings. The decoder treats a backward step beyond `kNewRecording` as a new recording. Going ahead, the step also had to be larger than that, and 4 min 21 s is not. So the test file's own testglo log followed by ublox-zed-f9r looks to the decoder like one recording. I want that pair in the existing test. The check must also get stricter. Comparing only the second recording's ephemerides would miss records of the first that get moved, and it would miss extra records. The joined set of ephemerides should equal the union of the two converted alone. I'll put this comparison in a small helper, `ExpectOwnDates`, and call it from each test.

The second problem is ephemerides sent before a recording's first observation. When the second recording in a joined file starts with them, they are dated by the previous recording's last observation. For GLONASS without the four-year interval this is worse. The decoder takes the day from the observations' time, so the record gets the old recording's day and passes as near in time. Other parts of the change address this: the decoder holds such GLONASS records, the gap that counts as a new recording going ahead becomes much shorter than going back, and the week finder is given the early records. In this file I only need inputs that reproduce the problem.

For those inputs I want recordings that begin with ephemerides. I'll cut a recording from its first message of a given number. The frame walk in `Undated` already does the parsing I need: it looks for 0xD3, reads the 10-bit length, requires at least 2 bytes of payload and the whole frame to fit, skips one byte when a check fails, and reads the 12-bit message number. I'll factor that walk into `EachFrame`, which takes a callback with the offset, size and message number. `Undated` then becomes a filter over it, and `From(name, number)` keeps the bytes from the earliest matching frame onward. If no frame has that number, `From` returns an empty buffer. That is acceptable because the cases I pick do contain the number. The new test appends 20221213-010900 cut from its first 1020, and ublox-zed-f9r cut from its first 1019, to testglo.rtcm3. The first case tests GLONASS records dated by reception time. The second tests a recording whose ephemerides all come before its first observation, 4 min 30 s after the other recording's last, on a Friday as well.

The third problem concerns data that carry no week at all. In that case the day of conversion fixes the week. A GLONASS 1020 without the four-year interval only gives a day inside some four-year span. The right choice is the latest such day that is not after today, not a day ahead of it. I'll take only the 1020 frames of GMSD7_20121014 with `EachFrame` and convert them. The existing test already computes `endOfToday`, and the clock is pinned in a test of its own. Every ephemeris should then satisfy at ≤ endOfToday and at > endOfToday − 1461 days, which is one four-year cycle. I'll also assert that the set is not empty, so the bounds cannot pass on nothing.

I'll update the comments to record the dates and gaps of the new pairs, and to state the four-year rule: converted on 13 December 2026, these records fall on 14 October 2024, not 2028.

What the tests must pin down: a small gap ahead between recordings must not merge them. Early ephemerides belong to the recording they precede. GLONASS records without an interval must never be dated from another recording's observations or after today. The joined ephemeris set must match the union of the separate conversions exactly.